When a TCP client connects without POSTTOKEN set, it reads the token file that the broker wrote beside its socket and sends it, even when the broker is on another machine. That token belongs to this machine only and should not go to another host.

Today sendTcpToken takes POSTTOKEN if it is set and non-empty. Otherwise it locates the broker socket directory and sends the contents of the token file there. It never checks where the connected socket leads, so a remote broker also receives this machine's local secret. The file is only meaningful for a broker running on this host. If the peer is elsewhere and the user has not supplied POSTTOKEN, the right outcome is to fail the handshake by returning false, not to fall back to the file.

I'll add a small loopbackPeer helper that calls getpeername and accepts an AF_INET peer whose top octet is 127. I'll consult it only on the fallback path, so an explicit POSTTOKEN still works for any host. Anything that is not IPv4, including an IPv6 ::1 peer, counts as not local, and so does a failed getpeername. I still need to check whether the client ever opens IPv6 sockets. Tests should cover three cases: a loopback connection sends the file token, a non-loopback peer without POSTTOKEN fails without sending anything, and POSTTOKEN is sent to either kind of peer.